Objects that the user inserts or pastes onto a page should come out with unique names. A fresh button should become "button-1", then "button-2". A pasted copy whose name is already in use should become "button-1-copy-1". A cut-and-paste move should keep its name, so references to it still work.

Right now CObjectNames has MakeUniqueName. With no source it names an unnamed object "<type name>-n", picking the first n that no object in the editor uses under either name, and it leaves an already named object alone. With a source it is meant to produce a copy name. Nothing decides which of these applies to an object the user has just inserted or pasted. I want one entry point for that case that reads the object's current name. If the name is empty, it calls MakeUniqueName without a source. If another object already holds the current name or the original name, it calls MakeUniqueName with the object as its own source, which gives "<name>-copy-n". Otherwise it changes nothing. That last branch is what lets a cut-and-paste keep its name, because the original is already gone by then.

The page container's AddNew and Paste probably need to call this. A plain Add must still leave the name empty, since loading a document uses it. The test should cover, on one page: two inserts, two pastes of the same copy (checking both the current and original names), a cut-and-paste that keeps "button-2", and a plain Add that leaves the name empty.